Every download copies its first and last few kilobytes aside so that a repeat of an earlier answer can be spotted by a checksum. That makes sense when the body is streamed into a file. But when the body is kept in memory, it is already held whole, and each incoming chunk still pays for extra copies and concatenations. Bodies kept in memory should not carry this overhead, and the checksum must stay exactly the same as it is now.

Today `store()` updates `m_head` and `m_tail` for every chunk before it checks `toFile()`. It fills the head up to `checkedBytes`. It rebuilds the tail by concatenating it with the new data and taking `right(checkedBytes)`. `checksum()` then runs crc32 over those two buffers. For a body appended to `outcome.body`, this is redundant work: the same bytes already sit in memory, and the tail rebuild allocates on every chunk. So I will update `bodyBytes` and take the in-memory early return first. Only a body written to `file` will keep its ends aside. `checksum()` will then pick its two views by mode. In file mode it uses `m_head`/`m_tail`. In memory mode it uses `first(ends)` and `last(ends)` of `outcome.body`, where `ends` is the smaller of the body size and `checkedBytes`. The member comment on `m_head` needs to say the buffers now apply only to streamed bodies.

The key point is that the two modes give the same sum. For a body shorter than `checkedBytes`, the current code leaves both head and tail equal to the whole body. Clamping `ends` to the size gives the same overlap, and it also keeps `first`/`last` in bounds. The limit check and the `bodyBytes` accounting keep their order relative to the file write, so that part does not change. I still need to check whether anything alters `outcome.body` between `store()` and `checksum()`, for example decoding or clearing after a redirect. If it does, the in-memory sum would drift. A test should feed identical bytes in several chunks through both modes, at sizes below, equal to and above `checkedBytes`, and assert that the checksums match.